The rolling displays and the frame timer that draws them wake the message loop separately, so every frame costs several timer messages. Timers of a frame's length or shorter should share one native timer, while each still ticks at its own rate and keeps pace with real time.

Today only timers at or below USER_TIMER_MINIMUM ride the shared native timer, and RunSharedTicks ticks each of them exactly once per native tick, collecting the ids first. A frame-length timer gets its own SetTimer, so the displays and the frame arrive as separate messages. If I raise the shared period to a frame (20 ms), ticking once per native tick would slow the shorter timers. Each Timer therefore needs its own next due time, and a shared tick runs every timer whose time has come, possibly more than once. StartTimer sets next to now plus the period, raised to the shortest period Windows allows.

I count "due" up to half a native period ahead, so native jitter neither drops nor doubles a tick. I always run the earliest due timer next and look it up again each time, because a tick may stop or start timers. A timer that falls several periods behind jumps forward instead of bursting, and a cap on the loop guards against ticks that keep starting timers due at once. Tests should check that a 10 ms timer ticks twice and a frame timer once per shared tick, that catch-up after a stall is bounded, and that a timer stopped by another tick does not run.